A form is kept on the screen only when it first opens. When it later grows because its settings change, for example when extra controls appear, it can run off the bottom or right edge of the screen, and buttons end up out of reach. Such a form should stay fully on the screen as it grows, or at least keep its title bar visible if it is bigger than the screen. Separately, a screen reader announces the edits and other value-showing controls on a newly shown form without names. Each of them should be named after the label beside it.

Today `KeepInside` and `KeepFrameInside` sit in a late anonymous namespace next to `TForm::PlaceOnShow`, which probably uses them when the form opens. `KeepInside` clamps a rectangle into an area. It favours the top-left corner, so a window larger than the area keeps its title bar inside. `KeepFrameInside` applies this to the real frame geometry against the primary screen's available area, falling back to 1024×768 if there is no screen. Nothing calls them after that first placement. The window widget's `resizeEvent` only runs `Layout()`, so a form that grows while open is never pulled back.

I want the check to run on every resize of the window widget, not inside each setter that might change the size. Growth can come from many places, such as autosize, controls being shown or caption changes, and `resizeEvent` catches all of them. I guard it with `form_->shown_ && isVisible()`. Before the form is shown its frame is not yet real, and `PlaceOnShow` still owns the first placement. A hidden window has nothing to keep on screen. The move only happens when the shift is non-zero, so ordinary resizes that stay inside cost nothing. Because the window class sits above the helpers in the file, I move both helpers into the earlier anonymous namespace rather than forward-declaring them, and delete the later copy.

For the screen reader, `SetVisible(true)` should call `NameControls(*this)` after `OnShow` has run, and only if the form is still shown. `OnShow` handlers may set label captions or change which controls are visible, and a form that hid itself there needs no naming. Controls that already have a name keep it, so calling it on every show is harmless. Later changes to the form are probably handled by `NameControlsLater`, which still needs a look.

Tests should pin down three things. A shown form near the bottom-right that is resized larger ends with its frame inside the available geometry. One larger than the screen keeps its top-left at the area's corner. After showing a form, an edit next to a label reports that label's text as its accessible name.